Script loading for a seat takes a seat number that it never uses: the function just discards it. That misleads readers into thinking loading depends on the seat, and callers have to pass a value that does nothing. Please drop the unused parameter so the signature says what the function really needs. Also tidy the badly aligned event-name table used by the own-script check. Behaviour should stay the same.

TScriptHost::LoadScript is declared with an int seat as its first parameter, and its body immediately does (void)seat to silence the unused-parameter warning. The seat plays no part in loading an image or compiling a .sc source. Its work depends only on path, the why message and the compiled cache. Keeping the parameter suggests some per-seat behaviour that does not exist. The cleanest fix is to remove it rather than keep suppressing the warning or give it a meaning. The declaration in the class header has to change along with the definition. The one call site I know of is in SetUpSeat's candidate loop. I still need to check the project for any other callers before the build will pass, since their argument counts change too. SetUpSeat itself keeps its seat, because it uses it elsewhere, so the seat-specific error reporting through Problem can stay where it is.

While I am in the file, I am also reflowing the names array in NeedsOwnScript. Its two-line layout is ragged. The contents stay the same eight event names in the same order, so the std::find lookup is unaffected. No behaviour changes. An existing test that loads a compiled image and a .sc source for a seat should pass unchanged, and the check that matters most is that everything compiles.